The table window's click handlers and the betting timer's tick handler still take a sender argument, a leftover of the Delphi-style event signature. Every caller has to pass the button or timer itself, as in FlipClick(FlipButton) or OnTimer(BettingTimer), even though the handlers never need it. The labels also expose Caption() beside Qt's text(). The interface should read as plain Qt, and tests and the bench driver should drive it without redundant arguments.

The form's handlers, FlipClick, StartClick, CallClick, FoldClick and FlipAllClick, along with the name dialog's OkClick and the timer's OnTimer, all take the object that raised the event. Every caller passes the obvious widget, usually the one the handler belongs to. That makes tests noisy and suggests the handlers might branch on the sender. The change I want is to make them parameterless and have the Qt signals call them directly. I also want the labels read through text() rather than a Caption() wrapper. I am not keeping an overload that takes the sender, because then two call forms would live side by side.

In this accessibility test file the work is mechanical. The Flip that ends the game becomes Form->FlipClick(). The two tick loops, one waiting for CallButton to become enabled and one waiting for FlipButton, call F.BettingTimer->OnTimer() with no argument. The loop bounds of 200 and 400 stay as they are. Other call sites change the same way: the blocked-input test, the narrator-look ticks, the bench driver's StartUp, RunTicks, CallingHand and Hands, and the betting and table-window tests, where Caption() also becomes text(). The tests keep pinning the same behaviour. Focus lands on CallButton and FlipButton once the ticks enable them, the money goes to 975, and the sheet keeps its figures after the game is over. Those outcomes should not change, and that confirms the handlers never used the sender.